The Qt UI services implementation cannot ask the user a yes/no question, and it cannot open a plot's properties dialog. Without these, the Qt front end cannot confirm actions or let users edit a plot's settings. Both should work through the same UI-services interface the rest of the shell already uses.

Today QtUiServices overrides message boxes, the open and save file dialogs, and ShowDisplayProperties. It has nothing for a yes/no question and nothing for plot properties. The base UiServices probably declares these, or now needs to, and the Qt side must supply real behaviour. I'm adding AskYesNo with the title defaulting to kFrameworkTitle, in line with the message-box override. I'm also adding ShowPlotProperties, which takes the plot name, whether the plot is live, and the plot type as an int. Those are what a properties dialog needs to pick its fields, and passing them avoids handing the dialog the whole plot.

For tests, I want questions to go through the same QMessageBox path as notices. That way the existing SetOnBoxShown hook can dismiss them, and I don't need a second hook. I'll update its comment to say it fires for questions too. A test should check that the hook fires for a question, and that the button it clicks decides whether true or false comes back. RecordingUiServices probably needs matching overrides, which still needs a look.